The replay fuzz target has to keep up with the new replay format. Version 2 files now carry a 12-byte end record after the frames, and version 1 files are still read. The fuzzer's round-trip and frame-count checks assume the old layout, so they would wrongly abort on every valid version 2 input. They must hold for both versions.

Today, when a replay reads, the fuzz target checks three things. The input is at least kReplayHeaderSize bytes. The frame count equals (size − kReplayHeaderSize) / kReplayRecordSize. ReplayEncode of the result gives back exactly the input bytes. Now ReplayEncode writes version 2, which appends an end record of kReplayEndSize bytes. So every valid version 2 input would give one frame too many by that formula, and version 1 inputs would no longer encode back byte for byte.

I pick the version from the header byte at offset 4. The guard `size >= 8 && bytes[4] == 1` is enough because CheckHeader accepts only versions 1 and 2. Any accepted input has its whole 16-byte header, and version 1 has its low byte equal to 1. For version 1 the end size is zero and the round trip goes through ReplayEncodeVersion1. For version 2 I take kReplayEndSize off before dividing, and the round trip goes through ReplayEncode. The size bound also takes the end record into account. The file-versus-memory comparison and the per-frame capture check stay as they are. I update the header comment to say the round trip is in the replay's own version.